The emulated firmware has no refusal code for a speed higher than the motor can drive, and none for a pump move while no valve path on the manifold is energised. Simulated instruments therefore cannot reproduce these two real refusals. Add both, and set where each one ranks when a command is wrong in several ways.

The codes header in orvak::sim::codes holds one string_view per "BAD <code>" refusal. The existing codes are busy "0x201", out_of_range "0x202" and not_homed "0x210", plus unknown_command and bad_argument. The header comment sets the precedence used when several codes apply: unknown_command, bad_argument, out_of_range, busy, not_homed. I am adding speed_too_high as "0x204" and no_valve_path as "0x301". That precedence comment is the only written statement of ordering, so I have to extend it too. I rank speed_too_high right after out_of_range, because it is another limit on an argument's value and is known before any device state is checked. I rank no_valve_path last, because it depends on manifold state and only makes sense once the pump itself could move.

The emulator's checking code probably needs a look so it tests the conditions in this same order. Tests should give commands that break several rules at once and confirm the first applicable code wins. For example, an out-of-range speed should report out_of_range and not speed_too_high, and a busy, unhomed pump with no valve path should report busy.